Several places load system DLLs (winspool.drv, bthprops.cpl, msftedit.dll, riched20.dll) by bare name through LoadLibraryW. That lets the normal DLL search order decide which copy gets loaded. These libraries should come only from the Windows system directory, and the code and tests should do this the same way everywhere.

Today the spooler's setDefaultPrinter and deletePrinterDriverPackage, the Bluetooth api() loader and setSerialPortServiceState, and the toolkit's process setup all call ::LoadLibraryW with a bare file name. With a bare name, the standard search order picks the module, so a file with the same name found earlier in that order could be loaded instead of the system one. Each spooler call site also does its own double reinterpret_cast around GetProcAddress, and Bluetooth has a private lookUp template for it. I'm routing all of them through one shared header, system_library.h. It provides loadSystemLibrary, which restricts loading to the system directory, and a procAddress<Fn> template. This removes the duplicated casts and the Bluetooth-only helper. Existing error paths stay as they are: Bluetooth still falls back to ERROR_MOD_NOT_FOUND when GetLastError is 0.

The spooler test loads winspool.drv itself to check whether DeletePrinterDriverPackageW exists. It should use the same loader, so it probes the same module the code under test uses. The test must still pin down two things. First, a bogus package path gives a nonzero error. Second, where the export is missing, as on Wine, the error is 127. Other direct LoadLibraryW calls in the project probably need a look too.